The regional format settings are kept in two separate pieces of process-wide state: the time format and the decimal separator. Each has its own setter and getter, so tests must set and restore both by hand, and fixtures such as the time-text tests save and restore a global in TearDown. The application should own one set of format settings that holds the time fields and the decimal separator together. A locale change should re-read all of it.

Today the frame test that checks the reaction to a locale change fills a TimeFormatSettings with stale values and calls SetCurrentTimeFormat. It then calls SetCurrentDecimalSeparator(",") on its own, sends QEvent::LocaleChange, and reads each field back through CurrentTimeFormat() and CurrentDecimalSeparator(). It also includes core/number.h only for that separator. Two globals describe one thing, the user's regional format, and nothing ties them together. Every test has to remember both, and TimeTextTest has to save and restore the global time format. I am folding the separator into the same struct, which I am renaming FormatSettings, and letting the application object hold it behind Format() and SetFormat().

In this test I set decimalSeparator on the stale struct and apply it in one SetFormat call. After the LocaleChange event I take a const reference to Application().Format() and compare the same expected values as before: "hh:mm:ss", ":", "AM", "PM" and ".". The test still has to prove that every field is replaced, the separator included, and not only the time fields. Other code moves along with this. ReadTimeFormatSettings becomes ReadFormatSettings. The MainWindow fixture's Open applies TwentyFourHours through SetFormat. The update-check test sets its separator on a copy of TwentyFourHours instead of calling the removed setter. TimeTextTest keeps a local FormatSettings and passes it to TimeText and SpanText directly. The includes of core/number.h go away where only the setter needed them.